When the padded document is rebuilt, the whole new file, including the points it already holds and the blank room after each slot, is assembled in memory first. With large track files this costs a lot of memory and copying. Rebuilds should keep memory use small by taking the unchanged parts straight from the present file. Output and atomicity must stay exactly as before.

Right now the Composer builds everything in out_. In track(), it pulls the slot's in-file points through readInPlace, falling back to formatting them again, and it appends room_[s] blank characters. The constructor also reserves total plus the rooms plus 16 KiB. All recorded positions, such as pointsAt, insertAt, closingEnd, end and the block offsets, are out_.size(). So memory grows with the document, even though most of it is either an exact copy of the old file or just spaces.

My plan is to keep out_ for text that is really new and to record the other pieces as FileSpan entries. An in-file span gives its source offset and size. A blanks span gives only a size. The directory then writes the new file by interleaving out_ with the spans and copying the kernel-side pieces.

Positions now have to count the bytes held in spans, so I add pos(), which is out_.size() plus inSpans_, and use it wherever out_.size() was used. The reserve call goes away, since out_ no longer holds the large parts.

showsMemory has to compare spans_ as well as out_. rebuild must use replaceAtomicallyKeeping and handle a false result, for example when the file changed underneath. That is probably why it clears layoutKnown_ first, so a failed rebuild is done again whole. I also need to check how p.count is set now that track() no longer sets it.

A test should pin down that the written file is byte-identical to the old in-memory version. It should also check that places_ offsets match the bytes actually written, and that a file replaced mid-rebuild makes the rebuild fail cleanly.